Every call to `touch_pages` advises huge pages on its buffer before faulting the pages in. The buffers it receives are rooms from `memory::reserve`, which probably gives that advice already when it reserves them, so the advice is probably sent twice for the same range. Each large buffer should get the huge-page advice once, at reservation, and the pre-fault helper should only fault the pages in.

Right now `touch_pages` calls `quorix_platform::memory::advise_huge_pages(p, bytes)`. Then it splits the page count, `(bytes + kPage - 1) / kPage`, across the pool with `for_range` in grains of 16, and writes one zero byte per 4096-byte page. Its callers pass it rooms from `memory::reserve`. My understanding is that `reserve` already advises huge pages on what it hands back, so the call here is probably a repeat: one more syscall on the same range for every large buffer. I still need to check `reserve` to confirm it really advises the whole room. If it doesn't, removing the call here would quietly lose the huge-page benefit.

I'm keeping the advice in `reserve` and not here, because `reserve` is the one place that creates these rooms, and `touch_pages` should only do its one job of faulting pages in. I'll update the comment above `touch_pages` to say where the advice now comes from. If this file has no other use of `platform/memory/huge_pages.hpp`, I'll drop the include; a quick grep should settle that. The page-touching loop and the rule that no object may live in the buffer yet stay as they are.

A syscall trace would show whether the advice call is really duplicated. A test should check two things. First, a buffer from `reserve` still gets huge-page advice exactly once. Second, `touch_pages` still faults in every page, including a last partial page when `bytes` is not a multiple of `kPage`.